Opening the context menu on a KPI card (right button or menu key) should place its overlay relative to the card where the event says it happened, not wherever the mouse pointer sits. The dashboard test should exercise this realistically.

The test builds a QContextMenuEvent with reason Keyboard and only a local position of (4, 4), then sends it to the Sick card and expects one overlay and no selection in the shell. With that constructor Qt fills the global position from the current cursor location. That location has nothing to do with the card, and in an offscreen run it is effectively arbitrary. Once the card's context-menu handling anchors the overlay from the event's global position, which is probably the case, this event gives it a meaningless anchor.

I keep the card in a local `sick` and pass `sick->mapToGlobal(QPoint(4, 4))` as the global position, so the local and global points agree the way a real event's would. The assertions stay the same: the overlay count reaches 1 and `shell->selected` stays empty. The buttons header is needed by the new `KpiCard *sick` line in this test.